When the server is started outside systemd, for example by a desktop autostart, its log lines go to standard error and may reach no one, so problems cannot be diagnosed afterwards. The server should keep its log in a file whenever the journal is not receiving it. The status report should also say where the log can be found.

Today RunServer takes the instance lock and then goes on to UseCatalogueServer. Every log line is written only to standard error. Under a systemd user unit, the journal collects that stream. Under a desktop autostart, the stream is probably discarded. So right after the lock is acquired I start a file log, but only when StandardErrorIsJournal reports false. That check compares JOURNAL_STREAM with the device and inode of stderr, so a stderr inherited from elsewhere is not mistaken for the journal. Writing to the file unconditionally would duplicate what the journal already keeps.

I start the file after the lock so that a second instance, which reports the running one and exits with 0, never opens the shared file. If StartLogFile fails, because the folder cannot be written or a file was already started, the server still runs and only logs a warning. Losing the file must not stop the server from serving. The status side has to report the log path, and I still need to check that the server's status reply carries it under "log".

A test should pin three things. With a matching JOURNAL_STREAM, no file is started. Without one, lines land in DefaultLogFile and still go to stderr. When opening fails, the server continues and emits the warning.